Company names are cut short when a firm's owner or brand stands before a dash or a comma ahead of its trade or kind. "Silva & Irmãos – Construções, Lda." after a "Fornecedor:" label comes out as only "Construções, Lda.". The same happens to "Fidelidade – Companhia de Seguros, S.A." after "Seguradora:" and to "Mapfre España, Compañía de Seguros y Reaseguros, S.A." after "Asegurado por". The whole name should be tagged in each case. A paper's title before a publisher's dash, as in "Eco delle Valli – Editoriale Orobica S.r.l.", must still stay out of the name.

Today `nameBeforePreposition` only looks for an owner when the character just before the name's start is a dash. It then calls `ownerBeforeDash`, which takes everything from the line's start up to that dash and accepts it only if every word is capitalised or an ampersand. With a field label such as "Fornecedor:" or "Seguradora:", the label's word ends in a colon, so it is not all letters and the owner comes back empty. A comma never counts as a separator. In `companyName` the preposition path also runs only when nothing was joined. So in "Compañía de Seguros y Reaseguros, S.A." the "de" before the joined words is never reached. And "Construções, Lda." has no "de" at all, so no path ever looks at the dash before it.

I will generalise the helper into `ownerBefore(text, separator, inSentence)`. It starts after the last colon between the line's start and the separator, if there is one, so a field's label is skipped. It walks back over trailing capitalised words from the separator. Anything in front of those words makes the owner empty, with one exception: when the caller asks for sentence context and the word just before them is all letters and starts in lower case, as "por" does. I grant that exception only in the comma case. With a dash, "delle Valli" would otherwise pass, and a paper's name would be glued onto its publisher. The checks that reject paper kinds, roles, posts and leading words move into this helper, so every caller gets them. That means the type keywords set, now built inline in `nameBeforePreposition`, becomes a shared `typeKeywords()`. The caller keeps only the adverb check on the owner. When the separator is a comma, I attach it to the last word ("España,") rather than returning it as its own token. That matches how the name reads.

A comma alone is far too common to treat as an owner's separator. So in `nameBeforePreposition` I accept it only when the first word before the preposition names a company's kind: Compañía, Companhia, Compagnia, Compagnie, Sociedad, Sociedade, Società or Société. That kind word is what marks "Mapfre España," as a brand.

In `companyName` two things change. First, the preposition is now tried whenever the words so far are exactly the matched ones plus the joined ones. The position handed over is the last occurrence of the first joined word before the start, found by a backward `lastIndexOf`. I will skip it if that lookup fails. Second, if still only the matched words are there, I scan back over spaces and tabs from the start. If I land on an en or em dash, with at least one blank between it and the name and the dash not at position zero, I prepend `ownerBefore(text, dash, false)`. That covers "Silva & Irmãos – Construções, Lda.".

Edge cases need care. Owners are still limited to `maxWords` words. They still may not begin with "&", and they must still contain lower-case letters, so headings in capitals stay out. A lone label like "Seguradora" would have been caught before. The owner check now looks only after the colon, so the label itself is no longer examined.

The test should pin down all four cases in one text marked "por". It should include the supplier line with its NIF after the name, the insurer field, and the Spanish sentence with "por" before the brand. It also needs the Italian copyright line, where only "Editoriale Orobica S.r.l." may be tagged. That last one guards the article exception.